The button module currently owns the type that describes a font, along with the default design font. The forms layer (forms, containers, the property bag) now needs the same description. The clearest case is the container's ambient font, which is the default of a button's "Font" property and belongs to the container, not to one control.

I want the font description and the default design font to live in the forms layer, with the button's API taking them from there. Saved property text and round-tripping must stay exactly as they are, because stored dialogs must still load the same way.

Today the button persistence tests build fonts with CaptionFont, a button-side type, and reach PropertyBag and designFont unqualified. ButtonMachine's Font, setFont, ReadProperties, WriteProperties and captionedProperties all take CaptionFont. The header already takes forms::PropertyBag, so only the font sits on the wrong side of the boundary. The Command control shows why this matters. Its design carries an ambientFont for the container, so a forms concept is typed as a button concept. Any other control that has a font would have to depend on the button module to describe it.

I plan to move the description to forms as forms::FontDesign, with forms::designFont beside it, and to change every signature that uses CaptionFont. I considered keeping CaptionFont as an alias, which would touch less. But then two names would describe one thing, and the button-local name would keep suggesting that fonts belong to buttons. I would rather qualify through forms:: in the tests too. Someone reading ReadProperties(forms::PropertyBag{}, forms::designFont()) can see which layer supplies which argument. fontToText and fontFromText are still called unqualified in the tests. Whether they should also move to forms is worth a look, but the saved text format must not change either way.

A few things have to hold after the move. The new type needs the same field order, because the tests use designated initialisers: name, size, charset, weight, italic, with strikethrough after them. It also needs equality, which EXPECT_EQ relies on. designFont must still render as "9.75,128,400,0,0,0,ＭＳ Ｐゴシック", since stored dialogs depend on that text. The ambient font rule must survive: a font equal to the ambient font (arial() in that test) is not written, and an empty bag reads back as the ambient font. The damaged inputs must still be rejected, including a trailing space in a number, "1e300" as a size and a weight of 1001. Loading the dialog's buttons against a Tahoma 8 ambient font must still give the stored design font.

While I'm in the header, I'll rename Opaque() to opaque(). The matching view hook is already setOpaque, so lower camel case fits accessors like captionLook(). The tests that check the opaque background after garbage or out-of-range "Visible" values follow the rename. The private ReleaseLook becomes releaseLook for the same reason. I'm also adding enter and change helpers that set the state before drawing the face, because the face's gradient depends on the state it is drawn in. That is separate from the font move, but it is the same header.

The PropertyBag test, which checks that missing keys give the read default and that writing the write default erases the key, tests the bag and not the button. It belongs with the forms tests, so I'll take it out of this file and make sure an equivalent exists there. The CaptionFont test suite has no type left to be named after, so it becomes FontText, which is what it actually exercises: the text form.

The tests should pin down that nothing observable changed. Defaults still write an empty bag. Every changed property round-trips, including the half-width katakana caption and the Arial font text "12,0,700,1,0,0,Arial". Unreadable and out-of-range values leave their properties alone. "-1" and signed colour values still parse. A first run, or a face that cannot be drawn, still shows a black caption. The Command control and captionedProperties take the forms type too, so the project has to build with no leftover CaptionFont.